Today a client can keep a server connection busy far longer than intended. The send and receive timeouts apply to each call separately, so a client that trickles its request a few bytes at a time, or reads a large answer very slowly, can hold a connection and its thread for as long as it likes. A phone slowly fetching a big snapshot must not hold up other requests or the main device. Each step of a connection (reading the head, reading the body, writing the answer) needs a limit on its total time. The server should also know each client's IPv4 address and be able to cut a connection off while it is waiting.

Right now this socket layer gives each accepted connection SO_RCVTIMEO and SO_SNDTIMEO through `set_timeouts`, then uses plain blocking calls. `receive_some` is a bare `recv`, and `send_all` loops over `sendmsg` with MSG_NOSIGNAL. The kernel timeout limits one call, not a sequence of them. Each byte that arrives starts the clock again, and so does each partial write the kernel accepts. A client that sends its head slowly, or drains a large response a little at a time, never trips the limit. What the server needs is a deadline for a whole step. The socket calls have to take an absolute time point and give up when it passes.

One option is to keep SO_RCVTIMEO and recompute it before every call. That costs an extra `setsockopt` on every read and write, and it still fits poorly with gathered writes. I'll pass a `Deadline` (a steady_clock time point) to `receive_some` and `send_all` instead. On Linux I don't need to switch the socket to non-blocking mode: MSG_DONTWAIT on `recv` and `sendmsg` is enough. On EAGAIN/EWOULDBLOCK I wait in `poll` for POLLIN or POLLOUT, with the time left as its timeout. `accept4` doesn't pass the listener's O_NONBLOCK on to the client socket, so the per-call flag is the simpler route. Winsock has no such flag, so the Windows side keeps accepted sockets non-blocking and waits in WSAPoll. `set_timeouts` goes away on both sides.

The shared helper is `wait_for`. It computes the milliseconds left with `ceil`, so a sub-millisecond remainder doesn't become a zero timeout and a busy loop. It clamps the count to INT_MAX, returns false once nothing is left, and retries `poll` on EINTR. Any other poll failure, or the deadline passing, means give up. `recv` and `sendmsg` also have to retry on EINTR. `receive_some` still returns -1 on failure and 0 on orderly close, so callers that test `got <= 0` keep working. POLLHUP and POLLERR count as ready, which is fine, because the following `recv` reports the close or the error. For sending I also want a stall limit. Each wait for POLLOUT is capped at the earlier of the overall deadline and now plus `stall`. A large answer then gets its full deadline as long as it keeps moving, but a reader that stops entirely is dropped sooner.

Two smaller additions come along with this. `accept_client` now returns the peer's address in dotted IPv4 form, or an empty string if the family isn't AF_INET or `inet_ntop` fails, together with the handle. The server can use the address in what it records about clients. An `interrupt` that calls `shutdown(SHUT_RDWR)` lets the server wake a connection blocked in `poll` without closing the descriptor under another thread. That is probably needed for stopping the server cleanly.

The header needs the `Deadline` type, the new signatures and the accepted-client struct. The Windows file changes in parallel. The server code has to build the deadlines: a whole-head deadline, a body deadline scaled to Content-Length, each read capped at the per-read timeout, and one gathered write for head and body together. It also moves to a pool of worker threads, and the response must be written without holding the lock the main device's commands use.

Tests should pin down that a client with a tiny receive buffer, asking for a snapshot larger than the kernel buffers and not reading it, doesn't delay other requests or the device's commands. The existing silent-client test should still see the connection dropped within its time window while other clients are served. A test that trickles the head under the per-read timeout, and expects the connection closed at the head deadline, would cover the main point of this work.